The text converter can only convert a file that sits in its own folder into a .txt beside it, named after the source. The summary-submission flow needs to convert a file into a text file at a path it chooses, such as a hidden file written aside before the final rename. Also, when the final write fails, the error number shown is always 75, whatever actually went wrong.

Today udf_ImprimirArchivo does everything itself. It resets fuente_, builds the source as carpeta_ plus the file name, and derives the .txt destination by cutting the name at the first dot. It then checks, converts and commits. A caller that wants to choose both paths cannot reuse any of that. The submission code probably needs to write the twin's text under a hidden name and rename it later. So I'm splitting the work. The body, starting from the fuente_ reset, moves into a public convertir(origen, destinoTxt). udf_ImprimirArchivo keeps its name-to-path rule and just calls it.

The fuente_ reset has to move into convertir too, because each conversion starts from a clean font state however it was reached. The existing behaviour stays as it was: a missing source removes any stale destTxt, and each conversion still starts from a clean font state. For the commit failure, I'll report salida.errorNumber() instead of the fixed 75. That matches what the report writer and the summary confirm step are moving to, so the number tells you the real cause. Tests should check that convertir writes exactly to the path given, that udf_ImprimirArchivo still derives the same name, and that a failed commit shows the writer's error number.